Decoding a print job copies its base64 `raw_data` text more than once, and that text can run to tens of megabytes. The JSON decoder and the job-field reading should hand that string over without extra copies. Decoded results, nesting limits and field-type errors must stay the same.

Today `LimitedDomParser` wraps nlohmann's `json_sax_dom_parser` and adds only a depth check, so its string handling is out of my hands. `FieldReader::read` then copies the string into the caller's output, and `readJob` reads `raw_data` that way. I will replace the wrapper with my own event handler, `DomBuilder`. It moves each string and key out of the parser, places values through a stack of open containers, throws on parse errors and refuses to go deeper than `kMaxDepth`. For object keys I use `operator[]`, so a repeated key overwrites and keeps its last value. The test should pin that down.

On the reader side I add a constructor over a non-const `Map` and a `take` method. `take` moves the string out only when the reader is allowed to empty the value; otherwise it behaves as `read`. `readJob` switches `raw_data` to `take`. The test should check several things. Nested arrays of objects decode correctly. `take` leaves an empty string behind. `read` of "key" still finds "Key" and leaves it intact. `take` on a number fails the reader just as `read` would.